Two test files each carry their own hand-written Gauss-Jordan matrix inversion in long double. The singlet test inlines it inside its exact-errors helper over fixed-size arrays. The series test keeps a local `inverse` function over nested vectors. The two copies are the same algorithm, so a fix or change to one can silently miss the other. The test support code should offer one shared inverse that both tests use, and the computed reference errors should stay exactly as they are now.

In the singlet test, `exact_errors` accumulates a kSingletSlots × kSingletSlots normal matrix as a `std::array` of long double arrays, together with the weighted residual sum. It then inverts the matrix into a separate array `inv` with a loop. That loop divides each pivot row by `a[c][c]` and eliminates column c from every other row, with no pivoting. The series test has the same elimination as a function `inverse` that takes a nested vector of long double by value and returns the inverse. That function is documented as meant for symmetric positive definite matrices. The two copies differ only in their container type.

I plan to move the series test's vector-based `inverse` into a new header, support/gauss_jordan.h, in `testing_support`. I'll name the nested-vector type `LongMatrix`. Both tests would then include the header and import `inverse` with a using-declaration. In `exact_errors`, `a` becomes a zero-initialised `LongMatrix` of size n by n in place of the std::array. The gradient accumulation keeps indexing it as `a[i][j]`. I prefer the vector form over a templated array version because the series test already uses vectors, and one simple signature serves both callers. The function takes its argument by copy, so the caller's matrix is not modified.

The arithmetic must stay the same: same order of operations, same long double precision, and still no pivoting. That keeps the reference errors bit-for-bit unchanged, and the existing expectations in both tests act as the regression check. The lack of pivoting is fine only because the normal matrices are positive definite, and the header comment should keep saying so.